Global hotkeys are handled in a scattered way. Ctrl+1 and the magnifier's four arrow keys are stored as bare numeric ids in the shared app state. A central dispatcher matches incoming ids back to actions, and registration and unregistration happen in different places. The tests can only check these ids by reading that state.

I want each hotkey to be tied directly to the action it triggers and to the window that owns it, and released when that window ends. A message carrying an id from an earlier magnifier opening must do nothing. A refused Ctrl+1 must still leave the program working through the button, with the count of held hotkeys returning to zero at shutdown.

Today `App::onMainWindowCreated` registers Ctrl+1 against the `hotkeyTarget` control and puts the returned id in `state_.captureHotkeyId`. If the system refuses, the id is 0. `Magnifier::onCreated` registers left, right, up and down and writes their ids into `state().nudgeHotkeyIds`. The target's `notified` handler passes every id to `dispatchHotkey`, which decides what each one means. On the way out, `onMainWindowDestroyed` and `Magnifier::onDestroyed` unregister by those stored ids. The comment there notes that even id 0 must be unregistered, because the attempt was counted.

The need comes from how spread out this is. One hotkey's life runs through three places: where it is registered, the id slot in `AppState`, and the dispatcher's mapping. The magnifier hands out a new set of ids on every opening, so correctness depends on the dispatcher only ever comparing against the current ones. The tests, for their part, read `AppState` fields that exist only to carry these ids around.

One option is keeping the dispatcher and making it check ids more carefully. I would rather have the hotkey service hand back an owned binding that carries its own callback. Ctrl+1 calls `onCaptureButton`. Each arrow calls a small helper that moves the pointer by one step, and a table of key plus step replaces the bare key array. The owner keeps the binding: a `captureHotkey_` member on `App` and an array on `Magnifier`. The owner calls `release()` in its destroyed handler. With that, the id fields leave `AppState`, the `notified` wiring and the dispatcher include leave the app, and a released id simply has nothing left to call. The dispatcher's own file probably becomes unused and still needs a look.

There are edge cases to keep. A refused grab, whether another program holds the key or the session allows no grabs, must yield a binding whose release still balances the count. That is what keeps the refused-Ctrl+1 shutdown test reaching zero. A refused arrow just falls through to the application as usual. Fast open/close clicks must still end with exactly one live set of arrows. Ctrl+1 must stay held across magnifier openings, because it belongs to the main window.

The tests should stop reading state and instead ask the simulated platform which grabs it holds, in the order taken. On the first opening that is Ctrl+1 followed by left, right, up and down, 33001 through 33005. After close and reopen, and after the fast clicks, it is 33001 plus 33006 through 33009. When Ctrl+1 is refused, the grab list is empty. I also want to pin the stale case directly. With the pointer at 500,500, the right arrow moves it to 501,500. Then a message for 33002, the left arrow of the first opening, must leave it there.